A Compute on the fast structure aligner cannot be stopped once it has started. On large RNA pairs it can run for a long time, and a caller on another thread, such as a UI or a batch job that changes its mind, has no choice but to wait. Callers want to be able to cancel a Compute quickly. After a cancel, the aligner must still give correct results on its next Compute and on its next AlignIntervals.

Right now FastAligner::Compute runs the whole fill. That means FillPairScores, over the team or over the serial loop, or the lazy resolve path, followed by the traceback in Align, with nothing checking from outside. PointAligner is getting a non-owned atomic flag, which it reads relaxed, and a Cancelled exception. I want FastAligner to hold its own pointer to that flag, set through SetCancelFlag. I also want a cheap CancelRequested check and a ThrowIfCancelled that throws the exception. A throw inside team workers would tangle the threads, so workers should only test the flag. When they see it set, they mark their item done so that later items waiting on it drain, and the main thread throws once the team has finished. The serial loop and Align can throw directly. The lazy resolver also needs the pointer passed to it.

Being left usable after a throw is the subtle part. earlyTracing_ must be restored by a scope guard, not by a plain assignment after the call, because the throw would skip that assignment. resolvedLazily_ and lastScores_ have to be set at the start of Compute, so that a Compute that stopped partway never leaves pairScores_ marked as exact. The test should set the flag before the call and also partway through, with 1 and 3 threads, with and without ExpectRegion. It should then check that Compute and AlignIntervals match the reference aligner.